The quick-add shortcut block in Settings still looks like a stock Qt form. It has a plain checkbox, a push button for the key combination, a grey hint, and a status line that builds its green "✓" or red "⚠" out of inline HTML. The other settings pages are moving to a shared section style with toggle switches, aligned row labels and captions, so this block now stands out and its "Shortcut" label does not line up with the other rows. The block should match that style. The recorder should show clearly whether it is idle, recording or refusing a combination. The status line should use proper icons and the theme's colours.

Today the constructor puts a QCheckBox and a "Shortcut" row into a QFormLayout. That form goes inside a QVBoxLayout together with a wrapping error label, a status label and a placeholder-coloured hint built by a local hintLabel helper. refresh() sets the button text, then renders the status as rich text. For the active state it writes a span in Theme::green with "✓", for the failed state a span in Theme::red with "⚠", and otherwise just the escaped text, which falls back to the secondary colour set once in the constructor. The button is a plain QPushButton, so while recording it has no look of its own, and the error label is the only sign that a combination was refused.

The neighbouring pages are moving to SettingsSection, PageColumn, ToggleSwitch and Symbol. Since this block is embedded in the General page, it has to follow the same rules. I'm not making it a SettingsSection itself, because it keeps its own ownership of the hot key and its own signal wiring. Instead I use a QGridLayout with the section's columnSpacing and rowSpacing: labels in column 0 and fields in column 1, with column 1 stretching. The toggle sits in row 0, the row label and ShortcutRecorderButton in row 1, the error caption in row 2, the status icon and text in row 3, and the usage caption in row 4. The row label and captions come from SettingsSection::makeRowLabel and makeCaption, so fonts and colours stay the same across pages. For the labels to line up with sibling sections, the parent has to learn my label width and hand back a shared one. I expose labelWidthHint() from the row label's size hint and setLabelWidth(), which sets the column-0 minimum width. The General view probably needs a look to confirm it calls both.

I'm replacing the HTML status with a plain-text label whose WindowText palette carries the colour, plus a fixed 16×16 icon label. The icon is Symbol::icon with "checkmark.circle" when active and "exclamationmark.triangle.fill" when failed, tinted with the same colour and rendered at devicePixelRatioF(). In the off state the colour falls back to Theme::secondary and the icon is hidden. This avoids escaping text into markup and avoids glyphs that depend on the font. Setting Qt::PlainText explicitly also keeps a status message from ever being read as markup.

The recorder's look comes from three inputs, all set in refresh(). Not recording means idle, recording with no error means recording, and recording with an error means refused. The button is dimmed whenever the toggle is off. setRecordingError() has to set the state as well, because an error can arrive while recording without going through refresh(). The error caption now starts hidden; before, nothing hid it until the first error was set. The toggle handler now calls refresh() itself. The dimming depends on the toggle and not on the hot key's state, so it must update even if apply() emits no statusChanged. QuickAddShortcutSection::startRecording still connects through the button's clicked signal, now typed on ShortcutRecorderButton, and the toggled connection still goes through &QCheckBox::toggled. That only compiles if ToggleSwitch derives from QAbstractButton, which I need to check.

The header has to declare m_statusIcon, m_rowLabel, m_grid and the two width methods, and change the member types. The includes change from QCheckBox, QFormLayout, QPushButton and QVBoxLayout to the grid, HBox and new UI headers.

Tests should pin down four things. First, toggling off dims the button and toggling on un-dims it. Second, the button moves idle to recording to refused to idle across start, error and stop. Third, the status text stays plain, with the right palette colour and icon visibility for each of the active, failed and off states. Fourth, setLabelWidth() really widens column 0.